The date and time property pages each declare, by hand, the same five hidden value items (MaxValue, MinValue, RawData, Text, Value, with their item ids, types and saved-default keys). Their value pages also each repeat the same row labels, property names and hidden item ids for Value, MinValue and MaxValue. Any change to one of these shared definitions has to be made twice, and the copies can quietly drift apart. The shared definitions should live in one place. Both pages must keep exactly the items, ids, order, bindings and saved defaults they have today.

Today the CZMDatePropPage constructor builds a local `values` table. It holds the five hidden value items (239 MaxValue saved as Long under 157, 238 MinValue as Long under 158, 202 RawData and 203 Text as BSTR not saved, 237 Value not saved). The same table carries the date-only binding rows: BoundTime, BoundTimeMode and DateType. The time page has an identical first five rows followed by its own BoundDate rows. CZMDateValPropPage similarly keeps local `labels`, `properties` and `hidden` arrays. The time value page repeats them verbatim. The duplication is the whole problem; nothing is behaving wrongly yet.

The base page is the natural home for the five value items, since AddCommonItems already sits there for the other hidden carriers. So I give ZMFieldPropPage an AddValueItems that adds them, and reduce the page's local table to just the binding rows. For the value pages, a small shared table of label, property and hidden id, indexed the same way the local arrays were, replaces the three parallel arrays. I prefer that to a helper that builds the whole row, because the date and time value pages lay out their rows and edits differently and only these three facts are common.

Order matters. The base class records items in `order_`, which probably drives how Save As Default and Reset walk them. So I call AddValueItems exactly where `AddItems(values)` ran, then AddItems for the binding rows; that keeps the sequence identical. The later `ValidateMaxChars(Edit(202), 8)` still finds RawData because it is added before that call. In the value page, the hidden-edit loop indexes the row table by kMaximum, kMinimum and kValue. The shared table must therefore stay in Value, MinValue, MaxValue order, matching the old arrays, or ids and bindings would be crossed. I note that in the table's comment.

The time page gets the same treatment, and the header drops its now-unneeded declarations. A test should pin down three things. First, the date page's item order and ids are unchanged from before. Second, the hidden value items keep their saved-default keys 157 and 158 with Long saving. Third, on the value page, the hidden edits named 237, 238 and 239 bind to Value, MinValue and MaxValue respectively, with the row labels in the same positions.